When memory runs out, the program's own messages to standard error can fail. Building a message line can throw, so the note about what went wrong is lost. Where that happens on a batch worker thread, or while a script's held lines are being flushed on destruction, the whole process can end abruptly instead of reporting the failure and carrying on. Saying something, and updating the progress line, should never throw and never drop a message. If a tidy line cannot be built, the message should still go out as plain text, and line order and the progress line should stay intact.

Today `say` builds a `std::string` from `kProgram`, the escaped text and a newline. It either appends that to `waiting_`, when the object holds a script's lines for `whole_`, or passes it to `sayLines`. `sayLines` takes the mutex and builds another string: a clear-line escape if a progress line is showing, then the lines, then `progress_`. `write` loops `::write` over that string. `progress` concatenates `kClearLine + text` under the lock and then stores `progress_`. Every one of these steps but the `::write` loop allocates, so every one of them can throw `std::bad_alloc`. The destructor calls `sayLines` too, which means a throw there ends the process. Callers also build their text with `+` before they call `say`, so they can throw before the message exists at all.

My plan is to make the whole output path allocation-free at its core and `noexcept` at its surface. `write` becomes a function over an array of `std::string_view` pieces. It fills a fixed array of `iovec` and issues `writev` under the mutex. This keeps the old guarantee that one call carries the whole text where the descriptor accepts it, so another thread's line never cuts into it. It also stops needing a joined buffer. For partial writes I walk the iovecs: I skip those fully consumed and advance the base and length of the one that is cut. The EINTR retry stays, and so does giving up on zero or error.

`say` then takes an initializer list of string views. Callers can pass `"not converted: "` and the script name as parts instead of concatenating them. In the normal case it still builds the escaped line and queues it or writes it. If `bad_alloc` is thrown, it falls back. It first flushes any `waiting_` lines to the holder (or to itself) so order is kept, then clears them. Then it writes `kProgram`, up to six parts unescaped, and a newline as raw pieces. Losing the escaping here is the cost of not allocating, and a message sent raw is still better than a lost one. Counting iovecs: the clear escape, at most eight pieces and the progress line make ten. That fits the array of twelve, and `add` also refuses anything beyond it and skips empty pieces.

`progress` only assigns `progress_` under the lock, inside a try block. If that assignment fails, the old line stays and nothing is drawn. It then releases the lock and calls `write` with no pieces and `clear` set, which clears the line and redraws `progress_`. The lock has to be released first because `write` now takes the mutex itself, and `std::mutex` is not recursive. The destructor hands `waiting_` straight to `whole_->write`, which no longer allocates.

Elsewhere, the header needs the new signatures, with a `say(std::string_view)` overload so existing single-string calls still work. The batch worker should scope the per-script `Messages` around `convert`, catch `bad_alloc` from it, and say "not converted" through parts before the scope closes. It should also guard the progress text it builds with `std::to_string`. `main` should catch `bad_alloc` around `run`. The thread-start catch should widen to `std::exception`, since `emplace_back` can also throw `bad_alloc`.

A test should pin down several things. Normal lines are still escaped and start with the program prefix. Under a forced allocation failure, a message still appears raw and whole, and lines held for a script come out before it. A failed progress update leaves the shown line alone. Partial `writev` results, for example through a small pipe, still deliver every byte in order. Concurrent writers never interleave within a line.